The price-lookup window opened from the sale screen translates the product locator's result into the lookup's answer through an inline lambda. That mapping (found, gave up or cancelled, not found) is buried in UI code, so it cannot be tested or reused elsewhere. It should live in one shared, testable place, and the window should behave exactly as it does now.

Today ConsultadePreos1Click builds a LocalizadorProduto and hands TfrmPreco_consulta a lambda that calls LocalizarProdutoVenda on the entry. The lambda copies the ItemImportado fields (code, description, unit, unit price, stock, promotion) into the reply when the result is Encontrado. It maps both Desistiu and Cancelado to Desistiu, and sends every other result to NaoEncontrado. That is a small piece of business logic sitting inside a form handler, and the only way to exercise it is through the dialog. I want to move it into a free function, consultarPreco(localizador, entrada), that returns lookups::RespostaConsulta. The window keeps receiving a callback, and that callback just forwards to the function, so the window's interface does not change. The declaration probably goes in fiscal/nfce/consultas.h, and this file needs to include that header.

A test should check each branch of the mapping. Encontrado must carry all six product fields across unchanged. Desistiu and Cancelado must both become Desistiu, and any other locator result must become NaoEncontrado. I still need to check whether LocalizadorProduto can be built with stubbed prompts and hooks so the test can run without the UI.